Today the thumbnail grid only gets a tile once that page's thumbnail has been rendered. On a long document the user cannot scroll to later pages until rendering gets there, and progress follows page order. Every page should have a placeholder tile as soon as the file opens. The pages the user is looking at should render first, so browsing a large PDF feels responsive.

Right now SetTile adds placeholder tiles only up to the position it is given, so the grid grows as thumbnails arrive and the user cannot scroll ahead of the renderer. I want a way to create all tiles up front, capped at kMaxTiles. Adding one QListWidgetItem at a time would relayout for every tile, so I turn updates off around the loop. If the grid already has at least that many tiles, I leave it alone. The main form also needs to know which tiles are on screen so it can hand that range to the worker as a priority. Calling visualRect on every item would be linear per scroll. Tiles are laid out row by row in page order, so their tops never decrease and I can bisect. The first visible tile is the first whose bottom is not above the viewport top. The end of the range is the first tile whose top is below the viewport bottom, minus one. With no tiles, or an empty range, the function returns false.

On the main form side, I call SetTileCount with the page count, then prioritise the visible range plus one screen below it. The progress label can no longer come from the position, since pages may finish out of order, so I count the thumbnails shown and reset that count when a file opens. PrioritiseVisibleThumbnails probably also needs calling on scroll and resize, which I still need to check. Tests should cover: SetTileCount never shrinks the grid and respects the cap; VisiblePositions returns false for an empty grid; and it returns the correct first and last tiles after scrolling, including partly visible rows.